If an interrupt arrives after a file has been created but before its removal on interrupt has been armed, the process dies and leaves the half-made file behind. Creating a file and registering it for cleanup should happen as one step that no interruption can split, so that no stray file is left.

Today a RemovalOnInterrupt deletes its file when an interruption comes while it lives, and install_interrupt_handlers sets up the handlers once. Nothing covers the gap between making the file and constructing the RemovalOnInterrupt. A signal landing there kills the process with the file on disk and nothing armed to remove it. I could create the RemovalOnInterrupt before the file exists, but then an interrupt could remove a path we have not made yet, or one that belongs to someone else. Instead I hold back interruptions on the calling thread for a scope. That is an RAII class that blocks the signals and keeps the previous mask in a sigset_t, which is why the header now includes signal.h. Its destructor restores that mask, so a signal that came meanwhile is delivered at the end of the scope.

The class is non-copyable, because two copies would restore the mask twice. The constructor probably uses pthread_sigmask, since only the calling thread's mask should change, and it has to block the same signals the handlers cover. Nested scopes still need a look. Restoring the saved mask rather than simply unblocking should keep them right. The call sites that create files then need to be wrapped in this class. A test should raise the signal inside the scope and check that the file exists until the scope ends, and that after the scope ends the file is gone and the process ends with that signal.